When converting, one PDF page can take a very long time to render, or be so large that it exhausts memory. Today the first Ctrl-C or SIGTERM only stops the export between pages, so a slow page can hold the program for as long as it takes, and the user has to send a second signal. During a convert, the first signal should end the program within about a second, and no partial output file should be left behind. Users also need `--max-pixels` and `--page-timeout` on convert, so they can set the page size limit and the rendering timeout themselves instead of relying on the built-in defaults.

Signals are handled by a thread of their own in WatchInterrupts, which uses sigwait and has the signals blocked everywhere else. On the first signal it sets gInterrupted, calls CancelScanFromSignal when scanning is built in, and goes back to waiting. Only a second signal resets the handler to SIG_DFL and lets the default action end the program. That works for a scan, where sane_cancel stops the device and the finished pages are kept. A convert, though, probably looks at gInterrupted only between pages, so a page stuck in rendering ignores the first Ctrl-C.

I can't cleanly interrupt a renderer partway through a page, so I'll bound the wait instead. For convert only, marked by gStopWithinASecond being set in Convert, the first signal is followed by a sigtimedwait of at most one second. If a second signal arrives in that time, it is returned and takes the existing SIG_DFL path. If none arrives, the program prints a short line and calls _Exit(1), unless the export has already finished and exited on its own. This is acceptable only because output files get their name when they are complete, which the TAtomicFile comment describes. I still want to check that every convert output path actually goes through it.

The wait needs care. If sigtimedwait fails with EINTR, I work out the time still left using CLOCK_MONOTONIC and wait again. I stop when errno is EAGAIN or when nothing is left. I print the message with write and not std::cerr, because the export thread may be partway through writing to the stream. The first message, cancellation of the scan, and the gInterrupted flag stay exactly as they are for scan.

The limits come in through TPageLimits::Current and SetCurrent, which I call before the export starts. In TConvertOptions, a MaxPixels of 0 and a PageTimeout of -1 mean "keep the default". So I override MaxPixels only when it is above 0, and PageTimeout only when it is 0 or more, because 0 means no limit. The parser accepts both options, but outside convert it answers "is an option of convert". The help text lists the defaults.

Tests should check the following. A convert sent one SIGINT while a page is rendering exits with status 1 within about a second, prints the "cancelled in the middle of a page" line, and leaves no output file. A second signal within that second ends the program through the default action. `--max-pixels` refuses a page that is too large. Values of 0 or below, and non-numbers, are rejected for `--max-pixels`, and negative values for `--page-timeout`. Scan rejects both options.